The doctor tool test that checks exit codes mixes two unrelated things. It covers the warnings-only exit code 3 and the usage-error exit code 2 in one test. When option parsing misbehaves, the failure is hard to read. Usage errors should get their own focused test. It should confirm that a refused invocation exits 2 and prints nothing to standard output, so scripts never see a half-run report.

Today ExitsThreeForWarningsOnlyAndTwoForUsage builds a fixture with circularLogging turned on for First\DB01. It checks that doctor for client 2 exits 3 and that the output opens with the "0 failures, 1 warning" summary. Then it loops over bad argument sets in the same environment. Those sets are a missing --client, a missing --orbal, a fourth set that probably gives both a client and --all, and --all with --probes 0. For each it expects exit code 2. The usage half does not need the warning fixture at all. It also never checks that nothing lands on stdout, so a tool that printed part of a report before rejecting its options would still pass.

I want to split the usage cases into their own test, RefusesOptionsThatDoNotNameTheClientsToCheck, run against the plain HealthyFixture. I'll add a short comment stating the rule: one client or --all, never both, and at least one probe. In the loop I'll also assert that usage.out is empty. The warnings-only exit-3 check leaves this test. I still need to confirm that the exit-3 behaviour is covered elsewhere, adding a separate test if it isn't. I also need to check that the tool really writes usage errors only to stderr, so the new assertion holds.